Recorded rows keep only the Time text, which is hours, minutes and seconds as the file formats hold it. The date and the local UTC offset of each reading are lost once it is in the table. Anything that later writes rows out with a real timestamp, such as outputs that follow each recorded row, cannot find out the moment a reading was taken. Each live reading's row should keep its full date and time, with its offset. Rows loaded from files, and rows stamped by the recall clock, should report that they have no moment.

The table store keeps rows in fixed chunks of kChunkRows, column by column: no, nval, flags and an interned text index per text field. The Time field is just a string, so the recorder's wall-clock moment is dropped at append. RowData is gaining a WallTime stamp, which is unknown by default and so for loaded rows. The store needs to persist it and return it per row.

I add two more columns to Chunk rather than packing the stamp into a text or a side vector. The first is stampMs as an int64. The second is offsetMinutes as an int16, because every zone's offset since standard time is a whole number of minutes. The int16 keeps the chunk small, and with the extra columns it comes to about 43 KiB, still below the allocator's mmap threshold. The comment on kChunkRows has to say so. On append I store msSinceEpoch and utcOffsetSeconds / 60.

In stamp(row), if stampMs equals WallTime::kUnknown I return a default WallTime, so an unknown stamp reads back as unknown and not as a bogus moment with offset zero. Otherwise I rebuild the offset in seconds by widening to int32 before multiplying by 60. An offset that is not a whole minute would be truncated; I accept that.

A test should append a reading at WallTime{1765273471250, 3600} and get back exactly that value. It should also check that a recalled row's stamp is not known.